Song texts that the store writes are not reported to anyone. A part of the program that keeps texts in memory has to read each file again, or it risks showing stale text after an edit. There is also no way to delete a song's text file through the store. I want the store to announce every text it writes or deletes, together with the new content when that is known. I also want it to offer a removal that reports success whenever the file is gone afterwards, including when it was never there.

At present, WriteSongText builds the bytes from the text plus kLineEnd and passes them to WriteStoreFile. It returns only the bool, so the caller learns whether the write worked but nobody else learns what is now on disk. The store has no way to delete a text file, so anything that needs one would have to build SongTextPath itself and call the filesystem directly, outside the store. Any cache of texts built on top of this would have to reread the files or would drift out of date.

I will give the store a single observer, a std::function that receives the id and a pointer to the bytes. It is set and cleared through a setter, and an empty function detaches it. A pointer fits better than an optional copy. After a successful write I already hold the exact bytes that went to disk and can pass their address without copying. After a failed write I pass null, because the file's content is then unknown, and the cache should drop its entry rather than trust anything. I considered a list of listeners, but one observer is enough for a single cache and keeps ownership simple. The header needs to include functional for this.

RemoveSongText reuses SongTextPath and returns false when the path is empty, which covers an empty or non-numeric id, as WriteSongText does. It calls std::filesystem::remove with an error_code so that a missing or locked file does not throw. It always notifies with null, since whether the removal succeeded or not, the cache must stop trusting its copy. It reports success as !FileExists(path) rather than using remove's result, because remove returns false for a file that was already missing, and that case should count as success. An invalid id gets no notification at all on either path. I am also reformatting the one-line functions in this file into braced bodies to match the surrounding style. That part is layout only.

Tests should check the following. A write with an observer attached delivers bytes equal to the text followed by CR LF. A failed write delivers null and returns false. Removing an existing file and removing a missing file both return true and both notify null. An invalid id returns false from both calls and does not trigger the observer. Clearing the observer with an empty function stops further calls.